When a serial adapter is unplugged or the far end hangs up, the serial document gives callers no way to tell that the line is gone. Failed reads and writes look like ordinary errors or silence, and a reconnect that finds no device looks like any other open failure. Callers need a clear "line lost" state that reports the errno behind it, so the UI can report the disconnect and offer a reconnect.

Right now CSComDoc only keeps m_nLastOpenError, the errno from the most recent Connect, 0 if it did not fail to open the device. WriteBytes returns void, so a write that hits EIO or EPIPE on a hung-up tty gives the caller nothing to act on. Connect copies the OpenExclusive failure into m_nLastOpenError and returns false, and that failure is indistinguishable from a permission or busy error. I am adding one sticky m_nLineLost errno with LineLostError() and LineLost() accessors. A private NoteLineFailure sets it only for the errnos that mean the device is gone: EIO, ENXIO, ENODEV and EPIPE. I don't want to mix this into m_nLastOpenError, because that field describes open attempts only and its meaning should stay that narrow.

On a reopen, ENOENT means the device node disappeared, so I record it as ENODEV. A successful Connect clears the state, and so does Disconnect. WriteBytes has to return bool, and the read, write and watch paths probably need to call NoteLineFailure and then return 0. Those call sites still need checking. Tests should check that a reopen returning ENOENT reports ENODEV, that EACCES does not set lost, that it stays set across later reads and writes, and that it clears on Disconnect and on a good Connect.